The GUI-thread disk check only reports file work that happens on the GUI thread, and reads only when read checking is on. Tests have no way to imitate a disk that stops answering, so nothing proves that a hung volume leaves the GUI responsive. What is wanted is a test-only way to step into every noted file operation, on any thread and reads included, and hold it there. Outside tests it should cost almost nothing.

Today the file helpers call note, noteAt, noteRead or noteReadAt before acting on a path. Each of these only reports a finding: note when isFinding holds, and the read variants when readsChecked is also on. The "At" templates take a callable that builds the path, so the path string is built only when a report goes out. Nothing runs for operations off the GUI thread, and nothing runs for reads unless read checking is enabled. That leaves tests nowhere to stall an operation.

I want a gate, a plain function pointer with the same (operation, path) signature as the handler. It is stored in an atomic next to currentHandler and readsAreChecked, and setGate stores it there. Each note function loads the gate first and, if one is set, calls it before the usual finding check. The gate applies to reads unconditionally, because a stalled disk blocks reads too. I load it with relaxed order, as readsChecked does, so a run with no gate pays one atomic load. A raw pointer is simpler than a std::function and lets that load stay lock-free. In the template variants, when a gate is set I build the path once into a local, pass it to the gate, then reuse it for the report. That way the callable never runs twice. Without a gate the old lazy path stays.

For a gate that blocks to tell the VM's file work apart from other file work, that work should go through a per-bundle lane of the worker pool. So the backup, snapshot, save/restore, clipboard and run-file calls move to runFor with the bundle folder. A test should set a gate that holds operations on one bundle's path and check that the GUI thread keeps running. It should also check that no gate means no extra calls and that clearing the gate with nullptr works.